The message composer's bar buttons and "收件人:" label build Arial fonts with no explicit size, so they inherit whatever the platform default point size is. Text therefore looks different across machines. They should use one consistent, explicit pixel size.

Right now barButton sets the title font with QFont("Arial", -1, QFont::Bold). Passing -1 means no size is given. The recipient label is just QFont("Arial"), which falls back to the application's default point size. Because those defaults depend on platform and DPI, the label and buttons in the composer can render at sizes that change from one setup to another. That is probably why they look inconsistent next to other kit widgets. I'd rather use the project's shared Fonts helpers, boldArial and arial, with Fonts::kDefaultPixelSize. Scattering setPixelSize calls around would spread the size decision across call sites. The helper keeps family, weight and pixel size in one place, and that has to include the Fonts.h header.

Two things still need a look: whether other places that build raw Arial QFonts should switch over too, and whether the 54×30 button still fits longer titles at the new pixel size. A test should check that the recipient label's font and a bar button's title font have Fonts::kDefaultPixelSize as their pixel size. It should also check that the button title is bold and the label is not.